The sample job's first page is meant to exercise every kind of command the back end draws, but it carries no images, so the image coders go unchecked end to end. I want the first page to draw images in every coding: the 1-, 4- and 8-bit palette forms, 24 bits through the row coder and the planar row coder, each of the four block codec variants, and JPEG. The job-program test that checks the first page should fail if any of these codings is missing. That way a regression in any coder shows up in the sample job rather than on a customer's printer.

The test SampleJobFirstPageDrawsEveryKindOfCommand runs qumoc-sample-job, decodes the first page, and walks a table of named kinds. Each kind has a predicate over a command, and the test requires at least one command that matches it. The kinds cover pens, brushes, fill rules, clip paths, spans and text in resident and downloaded fonts. There is no image kind at all. The page is getting an image row, drawn with DlStretchBlt and DlBitBltEx, so the table needs entries that tell the codings apart.

An image is command 0x29, and its "format" value gives the coding. 0x00, 0x01 and 0x02 are the palette depths, 0x03 is the 24-bit row coder and 0x07 is the planar row coder. Format 0x13 is shared by JPEG and the block codec, so the format byte alone cannot separate them. I tell them apart by the data. JPEG data starts with the SOI marker 0xFF 0xD8, and a block-coded image keeps its variant number in the first data byte. I add three small helpers next to is and paint_of. image_format returns -1 for anything that is not an image. is_jpeg checks format 0x13 and the two marker bytes. block_variant returns the first byte for a non-JPEG 0x13 image, or 0 otherwise.

There are edge cases. is_jpeg needs at least two data bytes before it reads the marker, and block_variant needs data that is not empty. That keeps a truncated image from being read past its end. A block variant of 0 is never one of the four I look for, so returning 0 as "none" does not clash with a real variant. If a real variant byte happened to be 0xFF, it would still count as a block image unless 0xD8 follows it, and I think that collision is unlikely enough to accept. I should check that the block decoder's variants really are numbered 1 to 4.

The test should pin down that each of the ten codings appears at least once on the first page. It should also keep the existing promise that every object on the page decodes cleanly. The page comment and the test's own comment both change to mention images. The sample page code has to actually produce all of these codings, and I still need to confirm that it reaches each block variant.